The loudness meter keeps private copies of things the synth already has: its own sample-rate and pi constants and its own two-pole filter struct, with the high-pass coefficient maths written out by hand. If the synth's rate or filter code changes, the meter can drift from it without anyone noticing. The meter should use the synth's shared rate and filter code instead of duplicates. Its measurements must not change: event loudness, long-term loudness and offset should give the same numbers for the same samples, using the same ear weighting as now.

Right now the meter file defines its own `kMeterRate` of 44100 and its own `kPi`, plus a small `Filter` struct. That struct holds b0, b1, b2, a1 and a2 and two samples of input and output history, and its `Run` is a plain direct-form-I biquad. `Shelf()` builds the +4 dB high shelf near 1.7 kHz from the shelf formulas. `LowCut()` builds the 38 Hz second-order high pass by computing the cosine, alpha and normalised coefficients inline. `WeightedPower` runs each channel through both filters. `EventLoudness` and `Offset` get their 400 ms window, 10 ms step and one-second span from `kMeterRate`.

The synth header already carries `kRate` at 44100 and a biquad type, so the meter duplicates it. I want the meter to include "synth.h" and use those instead. The 44100 values match, so the windows and steps keep exactly the same lengths in samples. `2 * kPi` becomes `kTau`. I still need to check that `kTau` is defined as two pi to full precision, so the shelf's `w` does not move in the last bits.

For the shelf I keep the hand-written coefficients and only change the type they go into. I assume the synth has no high-shelf helper that takes this gain and Q. The meter's gain, Q and frequency are odd exact values tuned for ear weighting, so keeping the formula next to them is clearer anyway. Building a `Biquad` by aggregate initialisation with five values only works if its first five members are b0, b1, b2, a1, a2 in that order, with the history members defaulted after them. I need to confirm that in the header before relying on it. For the low cut there is a real high-pass setter, so `LowCut()` can default-construct a `Biquad` and call `HighPass(38.135…, 0.50033…)`. That only stays equivalent if `HighPass` uses `kRate` and the same cookbook formula: b0 = b2 = (1+cos)/2/a0, b1 = −(1+cos)/a0, a1 = −2cos/a0, a2 = (1−alpha)/a0. I need to read it to confirm, including argument order (frequency, then Q). I also need to check that its `Run` updates history the same way, that a default-constructed biquad starts with zeroed state, and that `HighPass` does not reset or depend on earlier state in a way that matters here.

The synth header itself currently includes "canvas.h". Pulling that into the meter would drag drawing code into an analysis file for no reason. As far as I can tell the header does not need it, so I drop that include. Anything that got canvas declarations through the synth header, probably some drawing or UI code, then needs its own include. I have to build the whole project to find those places rather than assume there are none.

The edge cases all sit in the existing paths and should behave as before. Zero channels still gives zero frames. A mono signal still uses a share of 1.0 and stereo 0.5. A sound shorter than the 400 ms window still counts as if followed by silence. The only real risk is tiny numeric drift from a different pi constant or a slightly different coefficient expression. That could shift a loudness figure by a fraction of a dB and flip a threshold somewhere else.

A test should pin the meter's outputs to known values. Before the change, I record `EventLoudness`, `LongLoudness` and `Offset` for a few fixed signals: a 1 kHz sine, a low tone near the 38 Hz corner, a high tone above the shelf, a mono and a stereo buffer, and a clip shorter than 400 ms. After the change I check those values match within a very tight tolerance. A direct check that `LowCut()`'s coefficients equal the old inline ones would also catch any mismatch in `HighPass`.